The device link class still carries names taken from old form event handlers: Button11Click, Button7Click, Receive_From_SystemExecute, HandlePopupItem, ConnectExecute, Wb(), ser(). A public field, configureSession, is assigned directly. Anyone driving the link from the command-line tool, the tests or the cloud benchmark has to guess what each call does. The link should expose a readable API that says what each operation does. All callers, including this benchmark, should keep working exactly as they do now.

The benchmark builds a TDeviceLink and assigns a lambda to configureSession to point the session at localhost and the relay's port. It selects the remote entry with HandlePopupItem, connects with ConnectExecute, and spins until Wb() reports WB_OK. It then times rounds of Receive_From_SystemExecute(kTagRead), measuring from frame decode to display. None of these names describes the operation. They read like button and menu handlers, and Wb() in particular hides that it returns the cloud session.

I'm renaming the class to DeviceLink and giving the members names that describe what they do. Session setup goes through a setter, setSessionSetup, rather than a public field, so the link decides when and how it is stored. chooseConnection and connectChosen replace the popup and connect handlers, cloudSession() and serialPort() replace Wb() and ser(), and readSection replaces the read handler. I could keep the old names as thin aliases, but the callers are few and all inside the project, so a clean rename is simpler than carrying two vocabularies.

Behaviour must not change. The benchmark still waits up to 5000 ms for WB_OK and returns 1 with the same message when there is no session or it is not OK. The session lambda still sets Host, Port, CAFile and the receive callback. The header, the CLI transfer command and the test fixture need the same renames. I also need to check that nothing else still assigns configureSession directly. The existing cloud and serial tests should pass unchanged apart from the names.